The worker test file also holds a test for output formatting: text result lines and JSON lines. That test checks the output layer, not the worker, so it sits in the wrong place and ties the worker suite to formatting details. The worker tests should cover only worker behaviour, and the formatting coverage should live with the output code's own tests, without losing any of the cases it pins down.

Besides the `WorkerTest` fixture cases, the worker test file contains a plain `TEST(WorkerOutput, ...)` case. It never touches the worker. It builds a `TOutput` in text format with three sinks, reports a found and a not-found outcome, and checks that the found line drops the leading dot of "./x.sid" while the not-found line keeps "./x.sid". It then checks `TOutput::JsonLine`. Quotes and backslashes are escaped, a control byte becomes \u0001, a lone high byte becomes \u00e9, valid UTF-8 passes through unchanged, and an empty hash, clock or match, or a subtune of 0, becomes null. Every case there is about output, so I am taking the test out of this file and leaving the worker cases, including the interrupted-run test just before it, as they are.

The cases are the risky part, not the move. Before dropping the test here, I need to confirm the output tests hold equivalent checks, probably in the output code's own test file, or add them there. They must cover the asymmetric dot-stripping between found and not-found lines, each escape rule, and the null mapping for empty fields and subtune 0, so coverage does not silently shrink. I should also check whether anything else in this file was there only to support that test and can go too.